With the tables on a PostgreSQL server named in server.conf, a query whose connection has broken keeps failing. This happens when the server restarts or the network drops. It keeps using the dead connection until the program is restarted, and the failure is reported as a plain database error. A query should notice a broken connection and connect again on its next use. A read that hits a server which restarted in the meantime should succeed on a fresh connection rather than fail once.

TQuery::prepare() returns early whenever a prepared QSqlQuery exists. It opens its TDatabase only when none is open. Once a query has run against the server, it keeps both the QSqlQuery and the TDatabase for good. If the server goes away, every later prepare() reuses the dead handle. Errors from prepare, exec and fetching all go through the free RaiseSqlError. That function cannot tell a lost server from a bad statement, so callers cannot react to the lost server.

In prepare() I first ask the database whether its connection still stands. If it is open but no longer stands, I drop the prepared query and reset m_db, and the normal path below opens a new connection. That open can still throw EServerUnavailable when the server is down. Errors then go through m_db.raise(), so the database can classify them and raise EServerUnavailable and mark itself lost.

One case still slips through. A server that restarted between uses leaves libpq reporting CONNECTION_OK until the first statement fails. So open() catches EServerUnavailable from bindAndRun(), rethrows unless m_db.isLost(), logs at info level through kvStore, and runs bindAndRun() once more. The second call goes through prepare(), which now sees the broken connection and reconnects. I retry only reads in open(), because re-executing a write whose outcome is unknown could apply it twice. A single retry also avoids looping against a server that is really down.

Tests should cover a few cases: a read after the server restarts returns rows, a read with the server down raises EServerUnavailable, and a genuine SQL error is not retried.